Several test files each carry their own hand-written try/catch block to check that a call raises a VornError with a given source and message. In this measurement table test a local ExpectError helper does it. In other tests there are Raised, ErrorOf or inline blocks, and each one reports a missing error and a wrong source in its own way. I want one shared way to say "this call raises source: message" across the test suite. The tests should read as one comparison per case, and a failure should show the whole sourced message.

Today this test defines ExpectError, which takes a callable and an expected message. It runs the callable. If nothing is thrown it calls ADD_FAILURE, and if a VornError is caught it checks Message() against the expected text and Source() against "measure". Each accessor (x, y, z, Id, Model, Bond, Angle, Torsion, Color) is then checked by its own ExpectError call. The other test files repeat the same pattern with small differences. Some check only the message, some put the source check inside the helper, and one builds Source() + ": " + Message() inline. The cause is simply that no shared helper exists, so each file grew its own.

I'll use a shared test header, RaisedError.h, with functions that return the caught error as a string. SourcedErrorOf gives "source: message", and ErrorOf gives just the message where the source doesn't matter, as in the document load tests. A string return lets the check be a single EXPECT_EQ, and on a mismatch gtest prints both full strings. The source and the message are compared together, so a wrong source no longer shows up as a separate, less telling assertion. When nothing is thrown the helper must return something that can't look like a real message. The trajectory test expects "no error", so that's the sentinel.

In this file I drop ExpectError and its VornError include, and include the shared header instead. The nine refused accessors become a table of callables paired with their message prefixes. One loop compares each result against "measure: " + what + " out of bounds". This keeps the exact texts, including the bare "Index" for Color. The loop should still report which case failed, since the full expected string appears in the failure output. Other tests (gzip bomb, lights, colour scheme, trajectory, document) switch to the same header. The render test includes it by its relative path.